A global hot key registered with no modifier, or with only Shift, grabs that key from every application. A stored or damaged shortcut such as a bare "2" then makes that character impossible to type anywhere. Such registrations should be refused. Function keys standing alone should still work, as they already do in the recorder.

Today platformRegister refuses a shortcut only when there is no backend or when its key code or modifiers do not fit in 32 unsigned bits. Anything else goes to the backend. So a shortcut with no real modifier reaches the system grab, for example one from a hand-edited settings file or one that comes from unnormalized values. Once grabbed, it swallows ordinary typing system-wide. I want to apply the recorder's rule at registration as well. After normalizing, I mask out Shift and the function bit, and if nothing is left the key must be F1–F20. Caps lock (0x400) should not count as a modifier. I'm relying on normalizedCarbonModifiers to drop it, which needs checking. The refusal reuses kBadValue, so the existing error path prints "Error registering hotkey …: 2".

This needs an isFunctionKey helper next to the key tables. The test should cover these cases. Bare 2, Shift+2, space, keypad 1, escape, fn+2 and caps-lock+2 are refused without any backend call. F12, F13 and Shift+F1 are grabbed. Option+2 and Control+2 are grabbed.